The signal-generator editor has no presets bar. Users cannot pick or see presets for a generator from the editor. The ADSR editor is gaining one from the preset engine, and this editor should behave the same way. When a preset engine is present, the editor should show a presets bar that follows the generator's current preset. When no engine is present, the editor should work exactly as it does today.

Today the MSignalGeneratorEditor constructor builds the normal and harmonics panels, rebuilds the harmonics axis and calls Actualise. Nothing in it knows about presets. The preset engine probably lives in a layer this UI code should not depend on, so the editor cannot build the bar itself. I follow the ADSR editor: a file-scope maker pointer in the anonymous namespace, set through a static SetPresetsMaker. The constructor calls the maker on itself when one is installed and keeps the result in an owned fPresets. Unlike the ADSR maker, this one takes only the editor and no caption host.

Because the bar is made before the first Actualise, Actualise can call fPresets->Update() so the bar follows the current preset. It must check for null, because without a maker there is no bar. The destructor resets fPresets before it deletes the sub-windows, so the bar goes while the editor's controls still exist. The header needs the abstract presets class, the maker type, GetPresets and the member. A test should check two things: that with no maker GetPresets is null and the editor still actualises, and that an installed maker is called once per editor and its Update runs on each Actualise.